The fuzz harness for object loading does not check that a read which fails cleans up after itself. The engine's objects live in its own memory pool, so the leak sanitizer never reports objects left behind by a damaged stream. The stream now promises that a failed read frees everything it created. I want the harness to enforce that on every step, so that any input leaving extra live objects after a failure is caught as a crash.

Today the loop in FuzzOne reads an op byte and runs one step: reading an object, creating one by registry index, reading a vector and so on. It keeps whatever comes back in roots and stops once the stream has failed. Nothing compares object counts. The create-by-index step calls object->Load(file) directly. That bypasses the stream's notion of a single read, so children created during that load would not be undone if it failed. I'll route it through file.LoadObject(*object) instead. That treats the load as one read and leaves the outer object with the caller.

For the check itself, I take Core::Object::GetLiveCount() and roots.size() before each step. If the stream has failed after the step, I shrink roots back to its earlier size, which drops any reference the step pushed. That includes the object created by name, since it went into roots before its load. Then I trap if the live count is above what it was. I compare with "greater than", not equality, because dropping roots can only lower the count and earlier steps' roots legitimately stay. Counting per step also keeps the default font page and earlier successful reads out of the comparison. The header comment needs reconciling so it describes this check alongside the GUI root reads. The unit tests in the other files already pin exact live counts for failed reads, including references reached only through plain pointers.